Today the Martian-script functions (the two character tables and the byte and text converters) sit at global scope, next to an unqualified GBK helper namespace and an unqualified document namespace. Global names like these are easy to collide with, and they make it hard to tell which layer of the program a call belongs to. The Martian-script entry points should belong to the editing layer, the GBK codec to the platform layer, and the document byte helpers to the app layer. Callers should name them that way, and the conversions must behave exactly as they do now.

The conversion file currently defines simplifiedCharTable, martianCharTable, convertMartianScript and convertMartianText as free functions at global scope. Inside them it calls gbk::encode, gbk::decode, gbk::hasForm and gbk::kEuroSign. convertMartianText takes a fast path when encoding produces exactly as many '?' bytes as the text has '?' characters and the text has no euro sign. Otherwise it converts the runs between characters that lack a GBK form or are the euro sign, and keeps those characters as they are. None of that logic needs to change. What changes is where the names live: the Martian functions move under editing, and the GBK codec moves under platform::gbk.

I'm defining the functions out of line with qualified names, as editing::convertMartianScript and so on, rather than wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists in editing, so the header has to declare them there. That catches any mismatch between declaration and definition at compile time. For the same reason, the internal call to convertMartianScript is written as editing::convertMartianScript. The gbk references get the full platform:: prefix, which makes the keptAsIs lambda long enough that I split it across lines. The anonymous-namespace helpers such as pairMap and leadByteMask can stay where they are.

Every other caller has to follow. The table tests, the benchmark, the fuzz-style editor test (which also moves from document::setBytes and document::bytes to the app:: versions), and the OpenCC script converter's hasGbkForm all need updating. I still need to check the headers and any remaining call sites. No new test is needed: the existing table and conversion tests, now written against the qualified names, confirm that the output is unchanged. That includes the fast path as well as the euro-sign and '?' path, since the requalified calls run through all of those branches.